On systems where '/' separates folders, passing an absolute path such as /src/net on the command line fails, because the parser takes any argument that begins with '/' as a switch. Absolute paths should be accepted as the path argument there, while switches such as /subdir and /display:... keep working.

Today IsSwitch returns true for every argument whose first character is '/'. That is fine on Windows, but on a platform whose path separator is '/', an absolute path like /src/net is read as an unknown switch named "src/net". I can't simply stop treating '/' as a switch prefix there, because users and tests still pass /subdir, /noheader and /display. No switch name contains a '/', so the rule I'll use is this: look at the name part between the leading '/' and the first ':' (which starts the values), or the whole rest of the argument when there is no ':'. If that name contains another '/', the argument is a path. The platform check goes through platform::PathSeparator(), which means including the file-system header, so Windows behaviour stays exactly as it is.

There are edge cases. A single-component path such as /src is still ambiguous, so it has to be written /src/. A path with a ':' before its second '/' would still parse as a switch. The '-' prefix and number handling stay as they are. Tests should check that /a/b and /src/ count as paths, that /display:verbose and /subdir count as switches, and that the end-to-end runs on temp folders pass absolute paths.